The firmware commands in scopectl still report in English ("is not the listed image", "finishing the write first", "interrupted", "not flashed"), and fw-list even mixes the two languages in one line ("board 4: 该型号没有可升级固件"). The rest of the product speaks Chinese to its users, so these messages look unfinished and confuse people who read only Chinese. The command line's firmware listing and flashing messages should be written in Chinese, with exit codes, stdout/stderr placement and flag names left as they are. English should stay available through the application's translation, as it is in the window.

Today fw-list and the flash path of scopectl build their stderr text in English, except where a reason already arrives in Chinese from elsewhere, which gives the half-and-half line "board 4: 该型号没有可升级固件". Other messages, such as probe failures, deployment-file warnings, MQTT refusals and the logger's open error, are moving to Chinese at the same time. The window already treats Chinese as the text as written, with English coming from its catalogue when --lang en is chosen. The command line probably has no translator installed, so whatever the source text says is what a CLI user sees. Writing the source in Chinese is therefore what makes the tool consistent. An English translation layer for the CLI would not do that.

The firmware tests match on message text, so they have to follow. The fw-list case compares the whole stderr line exactly, so the expectation becomes "scopectl fw-list: 型号 4：该型号没有可升级固件" with a full-width colon after the board number. The "scopectl fw-list: " prefix and the trailing newline stay the same. The flash cases only look for a substring, now "与列表中的固件", "升级服务器没有型号 1 的版本 1.4.0" and "未升级". Their exit codes of 6, 3 and 6 do not change. The case that expects "--md5" keeps that text, because a flag name is never translated.

The signal test needs particular care. Its run-control predicate waits for stderr to contain the "finishing the write first" notice before releasing the held acknowledgement. If that wait keeps the English text after the source has changed, the predicate never fires and the test stalls until it times out. It would not fail cleanly. The wait and the later assertions must both use "先完成写入", and the interruption check must use "已中断".

The tests should pin down the full fw-list line, so that any left-over English word or mixed punctuation shows up. They should also confirm that every flash refusal keeps its exit code while saying the new words, and that a signal during the write is still held until the last block, with the erase count and the flashed image unchanged.